The test files do not build cleanly once stricter conversion warnings are turned on. Implicit integer-to-floating-point conversions (size_t or generator output mixed into float or double arithmetic) are flagged, and with warnings treated as errors the tests fail to compile. The tests should build warning-free with their numerical behaviour unchanged.

In the spectrum test, `samples` builds floats from `r() % 1000 * 0.01f`, which promotes the generator's unsigned integer to float without saying so. The direct-transform reference in MatchesDirectTransform does the same with `j`, `n`, `length` and `j * k % length` inside the Hann window and the `std::polar` phase. Conversion warnings flag each of these. The values themselves are fine. The integers are small enough to convert exactly, so spelling the casts out changes no results.

I keep the fix local and explicit rather than changing the loop variables to floating types, because the indices also drive `x[j]`, `at(k)` and the modulo. The phase keeps `j * k % length` in integer arithmetic and casts afterwards, so the wraparound stays exact. I leave the tolerances and expectations alone. The other test files get the same treatment: explicit casts, `u`-suffixed literals, and pointer iterators in the moving-average sum. This is probably driven by a compiler-flag change elsewhere that still needs checking. No new tests are needed; the existing assertions should pass unchanged and the build should be warning-free.